The POSIX file system tests are harder to read than they need to be. The symlink-replacement test writes different content for the copy source than for the direct write, so the expected result has to branch on which write ran. Its per-case setup spells out each folder reset step by step. The full-disk helpers fill the disk with raw descriptor calls and build their sample data with an index loop. I want these tests shortened and made more direct, without losing coverage: same cases, same symlink checks, same full-disk behaviour, and no dependence on which write path ran.

Right now `ReplacingThroughASymbolicLinkReplacesItsTargetAndKee…` writes "copied" into `source`. Then, for each case and each write function, it removes and recreates `data` and `elsewhere` with four separate calls. It creates the links, seeds `real` with "old" inside an `if` when the target should exist, and writes through a named `link` local. The final check picks "written" or "copied" by comparing `write_name` to "write". That ternary is the only reason the expectation depends on the write path, and the only reason "copied" exists at all.

If the source file holds "written", the same bytes the direct write uses, the expectation becomes a plain `Read(real) == "written"` for both the write and the copy path. The test still proves the copy went through the link to the target: `real` either held "old" or did not exist before the write. I keep everything else about the assertions as it is. Every link must still be a symlink afterwards and must still point at its original target. The folder reset fits into a loop over the two names. The conditional seed becomes `ASSERT_TRUE(!c.target_exists || WriteFileAtomic(real, "old").ok())`. This short-circuits, so for dangling cases nothing is written and the assert passes. The `link` local can go, and the path is passed inline.

`FullDiskTest::FillDisk` opens `disk_/"filler"` with `::open` and loops `::write` of 4096-byte blocks until a write returns non-positive. It asserts the descriptor is valid and closes it by hand. An `std::ofstream` in binary mode, streamed the same 4096-byte block in a `while (filler << …)` loop, does the same job. The stream goes bad once the underlying write fails, and the destructor closes the file. One subtlety is buffering: the failure shows up when the buffer flushes, not on the exact block that no longer fits. The disk still ends up full either way, which is all the later tests need. I also lose the explicit `ASSERT_GE(fd, 0)`. If the file cannot be opened, the stream starts in a failed state, the loop exits at once, and the growth test's own expectations would probably surface the problem. The file probably needs `<fstream>` included, so I should check the includes. The `<fcntl.h>`/`<unistd.h>` includes may still be used elsewhere in the file, so I should leave them unless nothing else needs them.

In `GrowthWithoutSpaceFailsAndKeepsTheOldMapping`, `old_bytes` is an 8192-byte string filled with 'a' + i % 26. Appending the alphabet while the size is below 8192 reads more plainly. It overshoots to the next multiple of 26, though, so the buffer becomes slightly larger than 8192. The test should only rely on `old_bytes` itself, comparing the mapping against it rather than against a hard-coded 8192. I need to confirm that, because a leftover size constant would now mismatch.

What the tests must keep pinning down: a write or copy through any symlink, including chained and dangling ones, lands in the final target. Every link stays a symlink with an unchanged target. On a full disk, growth fails and the old mapping still reads back the original bytes.